Selecting members from a large archive slows down sharply as the member count grows. Each selected member scans every earlier selected name to find a previous one whose name collides with it. That makes selection quadratic before any extraction starts. It should scale roughly linearly, and the ordering between colliding members must stay exactly as it is.

Today `selectMembers` builds a vector of collision keys, one per selected job. For each new job it searches that vector backwards with `std::find` on reverse iterators. If it finds a match, it converts the reverse iterator into the index of the most recent earlier job with the same key and stores it in `job.after`. That is a linear scan per member, so archives with many entries pay O(n²) string comparisons. The same pattern exists in `earlierSameOutput` for batch output paths, so I'll fix both together.

Only the latest earlier job per key is ever used, so I don't need the full key history. A hash map from key to the index of the last job with that key is enough. I'll use `try_emplace` with `jobs.size()`, which is this job's index because it is read before the push. If the key is new, `after` stays at its default, probably "none". If it already exists, `after` takes the stored index and the entry moves to the current job. This keeps each job chained to its immediate predecessor. I considered a sorted structure, but ordering buys nothing here.

The indices must stay positions in `jobs`, not in `list`, because filtered-out members are skipped. Tests should check:
- three members with colliding names chain as 0←1←2;
- distinct names get no `after`;
- a filtered member between two colliding ones doesn't shift the indices.